The module simulator has no option bytes. A read of the option area at 0x1FFF7800 is refused. After Write Unprotect or a read-out protection command, every simulated part restarts. Real G0, G4 and L4-class parts keep an option area that can be read back and written. Most families also stay synchronised after such commands. Tests of tools that touch option bytes need the simulator to model this per part.

Today SimOptions describes a part only by its flash, its boot timing and two protection flags. Nothing models the option area, so on_protection always sets reply.restart, whatever the family. I want the options to say three things. The first is which kind of option area the part has: none, a G0-style area where nBOOT_SEL and nBOOT0 decide, or a G4/L4-class area with nSWBOOT0. The second is the first option word at power-on. The third is whether the module restarts after an option write. An enum for the area is better than a bool, because the two families read different bits for the boot decision.

The option word defaults to all ones, and option_word_given records whether the user chose one. Without it, a later step can load the part's factory word. That step is probably apply_option_bytes, which uses a per-part table. reset_after_options is an int that starts at -1, meaning "not yet decided". This lets an explicit user choice win over the family's rule. options_need_power_cycle records whether a written area takes effect only after a power cycle. Edge cases to watch:
- An option word or power-cycle flag given for a part with no area should be rejected.
- A read-protected module whose word still says RDP 0xAA should come up as 0xBB.

Tests should pin down the factory word read back on a G0. They should check that a whole write reads back byte for byte, and that double words left unwritten on a G4 read back as erased. They should also check that bad complement pairs are logged, and that the address is refused on a part without option bytes.